FillBuffer can loop forever when the serial line keeps reporting that input is readable but each read returns nothing. The wait limit should cover this case too, so a misbehaving line ends in a timeout instead of a busy spin.

Today FillBuffer reads into the buffer until it is full. A positive read advances `got` and calls `afterRead`. A negative read is an error. On a zero-byte read it calls `WaitReadable(waitMs)`. Only a `ready` of 0 bumps `silent` toward `waits`. If `WaitReadable` keeps returning a positive value while `Read` keeps returning 0, `silent` never grows. The loop then spins with no bound, because the wait returns at once and nothing counts.

I want a zero-byte read right after a positive wait to count as silence as well. I keep a flag recording that the last wait announced input. I clear it on any real data, and on the next empty read I bump `silent` before waiting again. Genuine timeouts keep their old counting. I could instead count every empty read, but then the first empty read before any wait would be charged, which changes current behaviour.

A test should use a fake line whose wait always reports ready and whose read always returns 0. It should confirm kTimedOut. It should also confirm that data arriving between such announcements still completes the fill.